Dialogs ignore WM_NEXTDLGCTL. A program that sends it to move the focus to the next or previous tab stop, or to a particular control, finds the focus where it was. Dialogs should handle this message the way the Windows dialog manager does, so that ported code which drives focus through it keeps working.

Today TDialog has no handling of its own for WM_NEXTDLGCTL. The message probably falls through to TWindow's default processing, which does nothing useful for it, so the focus never moves. I want to handle it in TDialog's DefWindowProc instead of adding a response-table entry. That way a subclass or a response table can still catch the message first, and only unhandled cases get the dialog-manager behaviour. The meaning follows Windows. If LOWORD(lParam) is nonzero, wParam is the HWND to focus. If it is zero, a nonzero wParam means the previous tab stop and zero means the next one. GetNextDlgTabItem from the current focus finds it, and that call probably handles wrap-around. A null result leaves the focus alone. The message returns 0, and every other message goes on to TWindow::DefWindowProc.

The header needs an override declaration. The test should move the focus from control 101 to 102 and back again. One side effect is an extra kill-focus notification on the edit, so that test's expected event list changes too.